The web frame test carries all of its own scaffolding: a loop that pumps messages until a condition holds, a small local HTTP server, and a long setup that builds the main window against a real web frame factory with a recording link, a temporary program folder, a stored login and a way to post open-URL requests. Other in-process web tests are coming that need exactly the same harness, and copying it into each file would let the copies drift. The wanted outcome is one shared harness that web tests can use, with this test keeping exactly the behaviour it checks today.

Today the test file opens with an anonymous namespace holding three helpers. WaitFor runs the application's ProcessMessages with a 5 ms sleep until a condition holds or a deadline passes, 20 seconds by default. Has searches an event list. TLocalServer wraps an httplib server bound to any port on 127.0.0.1, serves registered paths as "text/html; charset=utf-8", and stops and joins its thread when destroyed. The test body then builds the host by hand. It creates the factory with CreateWebFrameFactory, makes a "pagehost-web-test" folder under the temp directory, and fills a TPageHostEnv: session "{S}", port 4000, that folder, the factory, LoadSkin off, and a StartLink callback that hands out a TRecordingLink and keeps a raw pointer to it. It then creates the TMainFrm, asserts FormCreate, stores a 640×480 login, and defines an open lambda that builds a TOpenURLBlock and posts it with WM_BR_OPENURL. At the very end it removes the folder.

None of this is specific to the one scenario. The main window is growing work that probably wants its own in-process tests against a real page, such as the skinned popup menus now made in ActivateSkinnedMenus and the input preview and grab routing in the form layer. Each of those tests would need the same server, wait loop and host construction. I'll move the helpers into a shared test-support header under a webtest namespace and pull them in here with using declarations, so the body still calls WaitFor, Has and TLocalServer unchanged. The httplib include moves with the server.

For the host, I'll make a small object that is constructed from the application and a folder name. It owns the factory and the folder, creates the form, and exposes the form, the link pointer and an Open method. Gtest assertions can't sit inside a constructor, so the object records whether FormCreate succeeded, and the test asserts on that flag. The alternative would be a free setup function returning several things, but that leaves cleanup to each caller, and the folder removal at the end of this test is exactly the part that is easy to forget. A destructor handles it, and that also covers the case where an assertion returns early. Today the early return skips the removal.

The link is set only later, when the window starts it through StartLink. A copy of the pointer taken at setup would stay null. So I'll bind a reference to the host's pointer, which keeps the existing waits on link working without edits. I'll keep the open lambda as a thin forward to the host so the calls further down are untouched. Lifetimes need care. The factory has to outlive every use the form makes of it. The host is declared after the application, as the old locals were, so teardown order should match what runs today. I should still check that the host's members are ordered so the factory isn't destroyed while the form can still reach it.

The DISPLAY skip stays at the top, and the sheet and BrHandle setup stays in the test, since those belong to this scenario and not to the harness. Some standard includes may now be unused here, which is harmless.

The test itself pins down the outcome. After the move, it should pass exactly as before. The plug lands in the sheet, the page loads, and its events reach the recording link. Posting WM_BR_CLOSEBR takes the plug out, and FindBr(1) then returns null. The temporary folder should also be gone once the test ends, and nothing in the assertions should have changed.